Printed amounts are built in two places that disagree. The shared amount text drops the leading zero (".50") and rounds without a stated rule, and the print templates patch a zero back on with their own local helper. Amounts should print one way everywhere: rounded once to the paisa, halves away from zero, with "0.00" for zero and a leading zero below one.

In this file, `two_decimals` wraps `format_amount`. It puts a '0' back before a leading '.' or after a leading "-." so that the `fmt` and `sum_fmt` values given to templates read "0.50" and not ".50". That only works because `format_amount` strips the zero, and the screens and cell formats that call `format_amount` directly still get ".50". Also, `format_amount` now uses `rounded(2)` with no stated mode, so how halves round depends on the default.

The fix belongs in `format_amount`: round once to the paisa, halves away from zero, and give "0.00" for zero so "-.00" can't appear. Once it does that, `two_decimals` repeats it. I'll delete it and call `format_amount` for the row's `fmt` values and the totals' `sum_fmt` values. The `num` and `price` paths stay as they are. The Amount cell format comment needs updating to "0.50". Tests should pin 0.5 to "0.50", -0.5 to "-0.50", zero and tiny negatives to "0.00", and a half paisa rounding away from zero. They should also check that template `fmt` and `sum_fmt` values match cell output.